The platform layer's sources do not follow one consistent layout. Switch statements put short returns on the same line as their case labels in some places and on the next line in others. Some one-line function bodies and long expressions run past the line width, trailing comments drift out of alignment, and access specifiers are indented differently. The code should be brought into a single, uniform formatting style across the platform sources and their tests, with no change in behaviour. This keeps later diffs small and readable and makes formatter checks pass.

In this file, StandardSystemMessage maps each status constant to its message text inside one switch. Most cases are written as `case X: return "...";` on a single line. A few, such as kErrorAccessDenied and kErrorNotEnoughMemory, already put the return on the following line because their text is too long to fit. The default case builds "Unknown error N." with std::to_string. IpHelper::SystemMessage is written as a single line with its body inline. Having both styles in one switch is exactly the inconsistency I want gone.

My approach is to apply the project's formatter style and not hand-tune individual lines. Every case label gets its own line, with the return indented beneath it. The single-line SystemMessage body expands into a normal three-line function that still just returns StandardSystemMessage(code). I am not changing any message text, any constant, or which code maps to which message. The default branch still builds the same text, with its return moved beneath the label like the others. I considered keeping short cases on one line and breaking only the overlong ones, which is what the current code partly does. I rejected it because it depends on line length and keeps the mixed look this task is meant to remove.

The same pass has to reach the other platform files. That covers the errno-to-status switch and RoutePolicy in the netlink helper, the wrapping of long conditions and calls, the comment alignment on the status constants, the `public:` indentation in the IpHelper class, the loop header in TAdapterList::Refresh, and the long EXPECT_EQ lines and path expression in the tests. All of it is whitespace and line breaking only. Nothing needs a new test, because behaviour does not change. The existing tests that compare statuses and message text should pass unchanged, and a formatter check over these files should report nothing.